When printing to a PDF file from the planner fails partway, for example because the disk fills up, the existing file at that path gets overwritten with a truncated PDF. Nobody is told, because Qt's PDF writer does not report failed writes. The planner should get an error saying the file could not be written completely. Any file already at that path must stay as it was, and no half-written leftovers should remain beside it. PDF output from the command line should behave the same way.

Today alsPdfDatei points the QPrinter at the chosen path through richtePdfEin and paints the pages with male. It calls meldeFehler only when male returns Ergebnis::Fehler. Qt's PDF writer reports nothing when a write fails, so a full disk still counts as Gedruckt. The target file has already been truncated and partly written at that point. The command-line paths wrap the call in schreibePdfErsetzend from pdfziel.h for the overwrite decision, but the write-then-check problem is the same there.

I want the PDF to be written the way a save writes its file. It goes into a blockdb::ErsatzDatei beside the target and takes the target's place only when it is complete. Checking QPrinter state would be the obvious route, but it does not catch the failure, so I check the file itself. A complete PDF ends with its %%EOF mark, so I read the last 32 bytes, or fewer for a short file, and look for the mark. An empty file or one I cannot read also counts as incomplete. A failure throws blockdb::DateiFehler, and the dialog path reports it through rueckfrage::fehler with the reason. I fold the keep-or-replace choice into druckausgabe::schreibePdf as an `ersetzen` flag, pass it through planoradruck::schreibePdf, and drop the schreibePdfErsetzend callers.

The test prints to voll.pdf once and keeps its bytes. It then caps RLIMIT_FSIZE at 8 KiB, ignoring SIGXFSZ so the process survives, and prints again by calling planoradruck::drucken. After restoring the limit and the handler, it expects exactly one message containing "nicht vollständig geschrieben". It also checks that the old bytes are unchanged and that no file matching voll.pdf?* remains in the folder.